Several reader test files each declare their own nearly identical struct holding the settings, column table, check log, recording progress and prompts, regional settings and read context. These copies drift apart and make new tests tedious to write. Tests should share one reader fixture and one location for test support code.

In this file, a local Reader struct owns a ConversionSettings, a ColumnTable, a MemoryCheckLog, a RecordingProgress, a RecordingPrompts and the Russian RegionalSettings, and builds a ReadContext from them. Its constructor calls InitXMLFields, and it offers Read(GridSheet&) and Lines(). Other reader tests declare almost the same struct with small extras: ReadFile, Values, Columns, At, or a BookProblems pointer. The cause is that nothing shared existed. The recording progress and prompts classes sat inside GridSheet.h, so every test had to build the read context by hand.

I am making one shared kit, test::ReadKit, under a support directory, and moving GridSheet.h there as well. Here I replace the struct with an alias, using Reader = test::ReadKit, so the tests that call Read and Lines do not change. The kit has to offer everything the local copies offered: Read on a sheet, ReadFile, Values, Columns, At, Lines, and a way to record problems. It also has to keep Russian regional settings and InitXMLFields so this file behaves the same. Any place that includes GridSheet.h needs its include path updated.